Names in extended headers do not survive a round trip. When a file name is not valid UTF-8, the writer treats its bytes as ISO-8859-1 and stores them as UTF-8, so "caf\xE9" comes back as "caf\xC3\xA9". On reading, bytes that are not UTF-8 become "_". On this host a name is just whatever bytes the file system holds, so names should go out and come back unchanged. Conversion should happen only on a host whose names really are ISO-8859-1, and there a header that declares its names binary should still be taken as bytes.

Today host_text_to_utf8_n copies valid UTF-8 unchanged and converts anything else from ISO-8859-1. utf8_to_host_text_n does the mirror image: it keeps valid UTF-8 and passes everything else through utf8_to_latin1_n. That function decodes an overlong "\xC0\x81x" to "\x01x" and reports success, but turns "a\xFFz" into "a_z" and reports failure. So a Latin-1 byte name is written as UTF-8 and read back as that UTF-8, and a stray byte is lost. The rule "UTF-8 is kept, the rest is Latin-1" assumes the host's names are text in one of those two encodings. On a system where names are raw bytes, that assumption is wrong.

I could try to improve the guessing, for example by validating more strictly. But no guess can tell bytes apart from Latin-1. The choice has to belong to the host. I'll add a single switch for whether host names are ISO-8859-1, off by default. When it is off, both directions copy bytes and the reader always returns true. When it is on, both directions convert between ISO-8859-1 and UTF-8, valid UTF-8 included, except that the reader gets a binary argument. If the header declared hdrcharset=BINARY, the value is taken as bytes even on a Latin-1 host. The signature of utf8_to_host_text_n changes, so every caller needs the new argument. The xheader reader has to remember whether it has seen the charset record. The writer has to emit hdrcharset=BINARY first when a path, link path, or user or group name it actually writes is not valid UTF-8. ACL texts don't count toward that decision. The header comment of the unicode module needs rewriting to describe the new model.

Some edge cases matter on a Latin-1 host. A character above U+00FF, such as the euro sign, becomes a single "_" and the call reports failure. Valid "caf\xC3\xA9" becomes "caf\xE9" and reports success. The count must follow the output length in every case: 4 versus 5 on the writer side for "caf\xE9", and the converted length on the reader side. The switch is global state, so each test that turns it on must turn it off again afterwards. Otherwise later tests inherit a Latin-1 host.

The unit test should run the same cases under both settings. The writer cases check that "caf\xE9" stays 4 bytes on a bytes host and becomes "caf\xC3\xA9" on a Latin-1 one. The reader cases cover valid UTF-8, a stray "\xFF", a character outside Latin-1, and a declared-binary value, and check the output text, the count and the return value for each. The old expectation that an overlong sequence gets decoded goes away on the bytes host, since nothing is decoded there. The test must end by resetting the switch to false.